When the tolerance is so loose that no halving happens (tol equal to twice ||T||), every returned eigenvalue should be the midpoint of the starting interval, which is +0. For the smallest eigenvalues, computed by the steered search in the negated coordinate, the result may come out as -0 instead. It should be +0, matching the largest-eigenvalue path.

The play works in a coordinate where the outer end is above. For M < 0 that is -x, with s_ = -1 and Fy_ = s_ * F. With d = {1, 5, 3} and e = {-2, 1}, the interval is (-8, 8), and its midpoint cancels to +0. Mapping that back through the sign flip can turn it into -0 on the smallest side. The play also keeps only margin_ = settle_margin(|F|). I would rather keep norm_ = |F| itself and let settles compute the margin from the norm. The settle test stays the same, and the play then has ||T|| on hand, probably for handling the no-halving case directly. Both the field and the settles parameter and its comment need updating.

The tests should cover M = -3 (all three eigenvalues, smallest first) and M = 2 with tol = 2.0, expecting all zeros. The comparison has to tell -0 from +0, so I still need to check that the case checker compares bits or signbit and not just ==.